When the X server goes away under the rules editor (the desktop session ends without a stop, or the display's server is killed), the toolkit ends the process and any rule not yet saved is lost. Today unsaved rules are kept only when an outside stop request ends the editor. The same should happen when the display goes. The rules should be kept beside the user's file in the documents folder, never over it. Standard error should say where they went, and the editor should leave no socket behind.

In `ExitInstance`, the editor checks `qrt::ui::IsProgramEnding()`. If it is true, the editor finds the `CMainFrame`, gets its rules document and calls `KeepUnsavedRules()`. That only helps when the program reaches `ExitInstance`. When the display dies, the toolkit ends the process on its own and the loop never returns, so that code never runs and the unsaved rule is gone. The terminal program has the same gap, and so does the key map editor. The platform layer is gaining a stop keeper: a callback the app registers that runs when work must be kept with nobody to ask. `qrt::ui::KeepWorkNow()` triggers the same path on an ordinary ending.

I will move the body of the current `ExitInstance` branch into a `KeepUnsavedWork` member. I create a `std::unique_ptr<qrt::ui::StopKeeper>` bound to it right after the main window exists in `InitInstance`. `ExitInstance` then calls `KeepWorkNow()` when the program is ending, instead of doing the work itself. It resets the keeper before tearing down the in-place object, so the callback cannot run on a half-destroyed app. I keep the existing guards on the frame and its `m_hWnd`, because the display may go before or after the window exists.

The two callers differ. On the program's own exit the work is simply kept. A keep at any other time means the display ended, and the header comment says that also ends the terminal session on it. So I add an `m_bExiting` flag, set just before `KeepWorkNow()`, and pass `!m_bExiting` to `KeepUnsavedRules`. Its signature and what the argument does in `CRulesEditorDoc` still need checking. A test should run the editor on a real Xvfb, add a rule, and kill the server. It should then check three things: the rule lands in "display (1).zzr" next to "display.zzr", standard error names that path, and no socket remains.